ReadAndDrawFrame(k) shows the picture after frame k, so every caller works one frame off. Key points, the first frame of a run and the output count frames from 1. A run therefore never reaches the movie's last frame. Frame k, counted from 1, should be the picture shown, with 0 or less giving the first picture, so that analysis and sliders line up and can reach the final frame.

Today ReadAndDrawFrame seeks to fr / FFrames of the duration and decodes until it reaches that target. It then calls ReadAndDrawNextFrame, which decodes one frame more, so frame fr + 1 (0-based) is the one shown. Because of that extra frame, ShowableRangeEnd caps the range at mfr - 1, and the comment in InitiateDecoding explains the cap as a way to stay inside the movie. I want to seek to (max(fr, 1) - 1) / FFrames instead. The frame that reaches the target is the one to show, so I put the display code shared with ReadAndDrawNextFrame into a helper rather than decoding another frame. ShowableRangeEnd's cap becomes mfr + 1, one past the last frame, so a range can include the movie's last frame. The MovieCountBar maximum gains a + 1 so that both ends of the range count.

The header comments need rewording to match. Tests should pin frame k to the k-th frame decoded in sequence, for frames 1, 2, 3, 12, 13, 14, 49 and 50. They should also check that 1, 0 and -5 all give the first picture with PTS 0, even after asking for frame 30. The callers in the read-ahead tests shift by two, and the analysis test moves the colour change from frame 5 to frame 7.